The summary that turns the nodes' exit codes into text such as "3 x 0, 1 x 3" is written inside this benchmark's own source, so any other tool built on the shared crowd helpers has to copy it to report exit codes the same way. It belongs with the other shared reporting helpers. Also, in the idle-CPU table the "town menu" column is left-aligned while the three chat columns are right-aligned. That makes the table look ragged, and the reader has to hunt for the first number.

This file defines a local ExitCodes that walks a std::map<int, int> from exit code to node count. It builds "nodes x code" pairs joined by ", " and is used only by the final printf in main. The function has nothing to do with this benchmark in particular. The shared crowd helpers already hold similar reporting pieces such as Percentile, LastLine and CpuMs, and main already calls crowd::LockWaits, so a crowd::ExitCodes fits there. I considered leaving a copy here and adding another in the shared code, but two copies would drift. So I move the body unchanged and call crowd::ExitCodes from main.

In the shared code, the header needs <map> for the std::map parameter. The declaration should carry a comment with an example of the output format. The definition goes beside LastLine. After the move, this file may no longer need <map> for this function alone. run.exit_codes probably still uses it, so that include needs a look rather than blind removal. Because std::map iterates in key order, the codes come out in ascending order. An empty map gives an empty string, which leaves the line ending after the colon. That behaviour is unchanged.

In PrintIdle I change the first column from %-12s and %-12.0f to %12s and %12.0f. That matches the other three columns, so the header and the values line up. A test should check that crowd::ExitCodes turns {0:3, 3:1} into "3 x 0, 1 x 3" and an empty map into "". It should also check that every field in both idle rows is right-aligned to width 12.